Error messages that name a plain integer or float from YAML sometimes describe it wrongly. A hex, octal or binary number longer than 256 digits is printed as its bare digits, which reads as a different decimal number. `-0`, `-0x0` and similar lose their sign and stop counting as negative. A float too large for a double, like `1e400`, is called a string. I want every such value named exactly: large non-decimal integers in decimal where that is affordable and otherwise with their base prefix, negative zero kept negative, and overflowing floats kept as floats.

Today `to_decimal` does two jobs. It strips leading zeros and returns the digits untouched when the base is 10 or when more than 256 digits remain. Otherwise it converts one digit at a time into little-endian limbs of 10^9. The early return is the bug. For a long hex run it hands back the hex digits with no prefix, so `0x1` followed by 300 zeros shows up as a 1 and 300 zeros, which is a different number. Then `parse_integer` clears `negative` whenever the text comes out as "0", so `-0` in any base shows as a plain non-negative zero. And `parse_float` turns any non-finite strtod result into nullopt, so `1e400` stops being a float and `describe` falls through to calling it a string.

I'll split the work. A new `integer_display` strips leading zeros, returns decimal digits unchanged, and decides whether conversion is affordable. The limit is in bits, digits times bits per digit, checked against `PlainInteger::MAX_CONVERTED_BITS`, not a digit count, so hex, octal and binary share one threshold. Above it, the value keeps its base and gets its prefix back ("0x", "0o", "0b"). That still names it exactly and avoids the quadratic cost. Because the text is no longer always decimal, I'm renaming the field from `decimal` to `display`. The u32 reader's message uses that field and has to follow. Any other use of the old name probably needs the same update.

To make larger values affordable, I'm speeding up `to_decimal` by taking several digits per step instead of one. Each step multiplies the limbs by base^k and adds the chunk's value. `digits_per_step` picks k so that a limb below 10^9 times base^k, plus a carry, still fits in 64 bits: 8 hex digits (32 bits), 10 octal (30 bits), 32 binary. The first chunk takes the remainder of the length, and the rest take full steps. That ordering isn't needed for correctness, but it keeps the chunks even. One subtlety: a single chunk's carry can exceed 10^9 (the first chunk alone can reach 2^32 − 1). So leftover carry has to be split into as many new limbs as needed, not pushed as one. A zero value stays "0", since the limbs start at {0}.

For negative zero, I'll just drop the "is it zero" reset. The sign is kept and prefixed, so `-0x0` displays as `-0`. The u32 reader probably rejects negatives before the magnitude check, which yields "invalid type", but I need to confirm that in the reader.

For floats, strtod already returns infinity on overflow, and the grammar check has settled that the text is a float. So I'll return strtod's value directly. `float_display` must then render infinity sensibly, and that needs a look.

Tests should pin down several cases. `-0`, `-0x0`, `-0o0` and `-0b0` each as an invalid-type integer `-0` for a u32 field. `0x1` with 300 zeros as the full decimal value of 16^300, checked against the exact string. `1e400` described as a floating point value, not a string. A value past the bit limit keeping its prefix. And a few chunk-boundary lengths, such as exactly 8 or 9 hex digits, checked against known decimals.